The login form test source no longer matches what the project's code formatter produces. Many lines run past the column limit, the closing-namespace comment uses one space instead of two, and trailing comments on the data columns are aligned by hand. Running the formatter over the tests makes large unrelated changes, and any later edit picks up formatting noise. The test files should look exactly as the formatter would leave them, with no change in meaning or in what the tests check, so that format checks stay clean and future diffs show only real edits.

The test file mixes its own layout with the formatter's. Long calls are kept on one line, for example the `QTRY_VERIFY_WITH_TIMEOUT` on the HEAD request count inside `openOnline`, the `QCOMPARE` calls on the form fields of the send-code request, and the title comparison in `loginRefusals`. The `_data` functions pack whole rows of `QTest::newRow(...) << ...` onto a line or wrap them by hand. The anonymous namespace ends with `} // namespace` with one space before the comment. None of this is wrong for the compiler, but the formatter rewrites all of it whenever it runs.

The cause is that these tests were written to a wider line length and a hand-made style, not the formatter's settings. The same drift shows up in the other test sources: the account session test, the message wire test, and the helper that filters Qt warnings. So I mean to format them all in one pass, not fix this file alone.

I will take the formatter's output as it stands and not argue with it line by line. In some places its output looks worse than the hand layout. Rows such as `QTest::newRow("empty") << "" << "请填写邮箱地址！"` get split so each string literal sits on its own line, because the formatter breaks between adjacent literals in a `<<` chain. I could wrap those tables in formatter-off markers or reorder them by hand. But then the files would hold two styles, and every new row would raise the same question again. One consistent rule is worth more than a tidier look in a few data tables. The rows that start with a long `QByteArray` raw string, like "refused with message", get the break after `newRow(...)`. That keeps the long JSON argument together.

What I need to check is that nothing changes meaning. The string concatenation that builds the expected request body is only re-broken at different `+` operators. The order of "email=", the encoded host name, "&pcguid=" and the encoded computer id stays the same. In every data row, the values must keep the same order and count as the `addColumn` calls, so "sent", "refused", "status as text" and "network error" still carry seven values, and the login refusal rows still carry three. Raw string literals cannot be split, so the formatter moves them as whole units. The comments on the `box`, `count` and `counting` columns keep their text and only get re-aligned. Anything inside a string, including the Chinese message texts and the countdown label "59秒后重发", must come through byte for byte.

The other files need the same care. In the warning filter, the condition `type != QtDebugMsg && type != QtInfoMsg && !category.startsWith("vextora") && !platformNoise` only gets a new line break before the last `&&`. The expression is the same. In `rowOfFile`, the `==` moves to the next line. In `sendMouse`, the ternary moves after the `=`. In `savedLogin`, the `loadToken` call moves after the `=`. In the message wire tables, the rows are re-flowed with each row keeping its four values. The formatter's config may need a look to confirm it covers the test directories.

No new test is needed, since behaviour does not change. The proof is that the suite still compiles and every test and data row reports what it did before, with the same row names. Running the formatter a second time over these files should change nothing, and a format check should report no differences.